When a level scenario file is cut short, the loader often cannot tell. If the bytes end exactly between list entries, or just before a trailing value such as the start money or the spare float, reading stops quietly and the reader looks as if it read a complete file. A file that ends anywhere before its last field should be reported as cut, while still keeping every value that was read and leaving unread fields at their previous values. The same should hold for the shared field helpers and the shop layout reader, so all of them treat truncation the same way.

Right now the scenario reader bounds its count-driven loops with a local helper, More, which returns true while i is below the count and the reader is not at its end. That stops the loop where the bytes stop, which is what we want, but it does so silently. Because the reader never tries to read the missing entry, it is never marked overrun. So a file cut exactly at an entry boundary reads as whole. The trailing scalars behave the same way: readInt in ReadScalars, the spareFloat_ read and the startMoney_ read in Load each check Remaining() >= 4 and otherwise leave the field alone. They never touch the reader, so a cut there is invisible too.

The shared record_io helpers have the same gap. The string-list loop uses the same i < count && !AtEnd() test. ReadInto also skips only what is left. The layout decoder's wall loop and tile loop repeat the pattern. That makes this a reader-level concern, not something local to this file.

I want one predicate on ByteReader itself, HoldsEntry(i, count). It returns false once i reaches count. It returns true while bytes remain. If the list still names an entry but the reader is at its end, it sets overrun_ and returns false. That mirrors what an actual read past the end would do. I prefer this to keeping More and patching it, because More takes a const reader and has no business setting reader state, and every file would otherwise grow its own copy. Checking counts up front with CanHold does not fit either. The design reads whatever entries are present, and Room is only used to size the reservation. With HoldsEntry in place, More goes away and ReadInts, ReadRecords, ReadIdList and the category-weight loop all use it.

For the scalars I route readInt, spareFloat_ and startMoney_ through record_io::ReadInto. I am also changing ReadInto so that, when fewer than four bytes remain, it returns the result of Skip(4). By the header's description, that leaves the reader at its end and overrun, and returns false. The field still keeps its old value, so the behaviour the scenario relied on is kept, and the cut now shows. I should probably check that ReadInRange and ReadHeld, used for the floats and weights, mark the reader the same way when short. If they do not, a cut at one of those fields would still go unnoticed.

There are edge cases around the order of the checks in HoldsEntry. It tests i >= count before looking at the end, so an empty list at the end of the bytes does not mark overrun. A zero or negative count never asks for anything either. A list that finishes exactly as the bytes finish also stays clean, because the final call sees i == count first. Only a list that still wants an entry when nothing is left trips the flag. The loop index is an int32_t and the parameters are int64_t, so the comparison stays well defined.

The test should write two I32 values and read them as a two-entry list. It should expect both entries read and no overrun. It should then check that asking about an empty list does not set the flag. Finally it should read the same bytes as a three-entry list and expect two entries read with the reader overrun. That pins the boundary case the old loops missed.